DocumentWindows has become a catch-all. Besides opening, saving and closing documents and tracking the active one, it also arranges windows (cascade, the two tilings, minimise all, arrange icons, fit, the numbered window list in the Window menu) and handles the clipboard (Copy, Paste as New Image, Duplicate, and tracking whether the clipboard holds an image). That makes it hard to read and to change one area without touching the others. Window arrangement and the clipboard commands should each be handled in their own place, and users should see no change in how any command behaves.

Today DocumentWindows binds two different sets of commands. BindCommands covers the File commands (Open, Close, Save, Save As, Exit) and also every Window command: Cascade, Tile Horizontal, Tile Vertical through TileVertically, Minimize All, Arrange All through ArrangeMinimized, and Fit, which calls FitWindow with the viewport size. BindClipboard reads the clipboard's current state and connects to QClipboard::dataChanged so that Paste follows the clipboard without polling. It binds Copy, Paste and Dupl. FillWindowList rebuilds the Window menu entries below the "WindowListStart" separator. The file also holds the QImage/TBitmap converters, and the class the clipboard_has_image_ flag. None of this uses the document bookkeeping beyond ActiveDocument, OpenUnnamed and OpenNewDocument.

The need is purely structural. The header comment already lists the file and Window commands, Copy, Paste and Duplicate as the class's jobs. I plan to move the arrangement code into a WindowArrangement object that gets the QMdiArea, the command actions and DocumentWindows, and the clipboard code into a ClipboardCommands object that gets the commands, the main window link and DocumentWindows. Both go next to the other single-job controllers that TMainForm::CreateControllers already builds. DocumentWindows keeps only Open/Close/Save/Exit, the tick and the active document.

I considered keeping the clipboard state inside DocumentWindows and moving only the bindings, but then UpdateCommands and anything else that asks whether Paste is possible would still depend on DocumentWindows for a clipboard fact. It is cleaner when ClipboardHasImage lives with the clipboard owner. So TMainForm::UpdateCommands should ask clipboard_ for it. SelectionCommands apparently needs the clipboard too, probably to copy a selection, so it should get the ClipboardCommands object instead of reaching through DocumentWindows to CopyToClipboard. The Window menu's aboutToShow lambda in FillMenuSlot should call arrangement_->FillWindowList.

Order matters here. Both new objects bind commands and need DocumentWindows, so they have to be created right after windows_ and before SelectionCommands, which takes the clipboard object. The dataChanged handler calls window_.UpdateCommands(). That call must still reach the main window from the new owner, and the initial ClipboardHoldsImage read has to happen before the constructor's first UpdateCommands. It does, because CreateControllers probably runs earlier in the constructor. I also need to watch the edge cases that move along with the code: the QPointer guard in the window-list lambda for windows closed while the menu is up, escaping "&" in titles, access keys only for the first nine entries, the early return in PasteAsNewImage when the clipboard image is null, and TileVertically skipping minimised windows and returning when none are shown.

After the move DocumentWindows.cpp no longer needs QClipboard, QGuiApplication, QImage, QMenu, QMimeData, QPointer or cstring, and the header loses the removed declarations and the flag. The header comment should describe the smaller role. The same restructuring also moves the main window's key event filter out of TMainForm into its own object. I should check that the tooltip and swallowed-key behaviour carry over, but that is separate from this file.

Tests should show that behaviour is unchanged. Copy with a selection puts the cropped pixels on the clipboard, and without one the whole picture. Paste with an image opens a "NoName" window, and with none it does nothing. Duplicate opens a copy. Paste enables and disables as the clipboard changes. Tile Vertically gives the visible windows equal widths at full height. The window list shows the windows numbered, with the current one checked, and activating an entry restores a minimised window.